The desktop window ignores the translator's catalogue. A pseudo-translation (every vowel accented) already reaches the printed book and the command-line summary, and a test checks that. The window itself still shows English in its captions, lists, placeholders, tooltips, file dialogs, message boxes and problem line. So a translator cannot try a catalogue on the program people actually click through. Every word the window shows should come from the chosen catalogue. A test should prove it the same way the book is already checked: no word of the English messages may be left.

This end-to-end test already knows how to decide whether text still holds English. Three helpers sit in its anonymous namespace. `EnglishWords` reads the template at `QUORVEL_POT` and collects every run of three or more letters in a msgid or msgid_plural, including continuation lines, that has a vowel. `EnglishIn` splits text into letter runs. A run that has any byte at or above 0x80 counts as non-ASCII and is never matched, so "Còntènts" does not yield "Cntnts" or "Contents". Only pure ASCII runs found in the set are reported. `Joined` turns the result into one string so that an empty expectation prints the offenders when it fails.

Now I want the Qt app test to make the same check over every string the window shows. It will load the pseudo catalogue, install the translator, fill in a bad ISBN to raise the problem line, and gather tooltips, button texts, labels, group titles, placeholders, combo items, tab texts and table headers. Copying the three helpers there would leave two definitions of "an English word" that could drift apart. So I move them into a shared header and call them from both tests. The app test reaches the header as `tests/english_words.h`; this file includes it as `english_words.h`.

Two adjustments come with the move. `EnglishWords` takes the template's path as an argument instead of reading `QUORVEL_POT` itself. The macro is probably defined per test target, and a shared header shouldn't depend on it. Each caller passes its own `QUORVEL_POT`. The helpers also go into a `testing` namespace inside `quorvel`. Here that name is reached as `quorvel::testing` and shadows gtest's `::testing` for unqualified lookups within `quorvel`. The gtest macros qualify `::testing` fully, so this probably compiles, but it needs a look. The Qt test doesn't use gtest at all, so the header must pull in only the standard library: `<fstream>`, `<regex>`, `<set>`, `<string>` and `<cctype>` for `std::isalpha`. This file then drops its own `<fstream>` and `<regex>` and keeps `<set>`, which it still uses for `english`.

The behaviour must not change in the move. The vowel filter exists because the pseudo-translation cannot alter a word like "RGB". The three-letter minimum keeps short tokens out. Treating every byte at or above 0x80 as part of a word is what lets accented UTF-8 pass. That matters for the Qt side: `QStringList::join` followed by `toStdString` yields UTF-8, so accented widget text has exactly the high bytes `EnglishIn` expects. The sentinel space at `i == text.size()` still flushes the last word.

The rest of the work lies outside this file. The app's `main` has to load the chosen catalogue, or fail with exit code 2 if it is unusable, and install a translator that feeds Qt's `tr` from it. The dialogs' literal captions and filters go through `QCoreApplication::translate`. The "needs a display" message goes through `Tr`. Presumably the main window's own strings need the same treatment so the new check can pass.

This test should keep pinning what it already pins. The template yields more than 200 words. The plain book contains "How", "Play", "TRIM", "SPINE" and the rest. The pseudo book and the print summary contain none. The accented phrases appear in their place. The new app test pins that the window leaves no English word. It also checks for "Crèàtè Nòw", a paper size, a design name and the translated ISBN problem, so an empty window can't pass by showing nothing.